Pressing Ctrl-C during a tabu search run is handled differently from the other long choices: it still reports a best route so far ("Dlugosc trasy: ..."). An interrupted run should end the way branch and bound, an endless load or a series do, with only the interruption notice. The session should keep the loaded instance, so a cut-short search never looks like a finished answer.

The process test CtrlCEndsEachLongChoiceAndKeepsTheInstance drives the program through each long choice and sends an interrupt to each. Its comment says a tabu run ends "with its best route so far". After the final interrupt at the prompt, which should exit with 128 + SIGINT, it takes the output from the first "Przerwano". It then expects exactly one "Dlugosc trasy: " in that tail, plus 60 "\t\n". That single route line comes from the interrupted tabu run. Once the program stops printing a partial route, the count of 1 is wrong and has to go.

I won't change the expected count to 0. A count of 0 over the whole tail would probably also catch any route a later choice prints on purpose, so it would pin the wrong thing. Instead I'll drop the route expectation and keep the 60 "\t\n" check, which still shows the instance survives each interrupt. I'll reword the comment so it no longer promises a best route. The test should keep checking that every long choice returns to "Wybierz: " and that Ctrl-C at a prompt still exits with 128 + SIGINT.